Frames are currently always copied into each buffer's own memory, even when the file could lend them where they already lie. We want frames lent from the file to be read, drawn, captured and probed for pixel values just as copied frames are. Without that, the copy cannot be skipped.

FramePixelValues first tries LookUpYUV. For the RGB layouts it then reads straight from b.pData. It returns nothing when pData is null or the pixel is out of bounds. Then it indexes b.pData at (y·nWidth + x)·bytes, checked against nSize. When a frame is lent instead of copied, the bytes live at the loan pointer, and pData is probably stale or null. So this probe would miss the pixel or read the wrong bytes. FrameBuffer is gaining a lent pointer with Bytes(), which returns the loan if there is one and pData otherwise. Every reader has to go through Bytes(): the renderer's Draw, the captures, LookUpPixel and this RGB path.

I route both the null check and the indexing through Bytes(), not a separate lent branch, so a loan and a copy behave the same and the nSize bound still applies. A test should probe an RGB pixel on a lent frame whose pData is empty, and check that the values match the same frame copied.